Compiling an edited script listing in place can go wrong without a word, while the result still looks accepted. A text whose closing quote is missing quietly swallows the lines after it. A 0 byte cuts a statement short. A header note such as "// Source  " that has moved into the body is compiled as code. A label that an "else" has moved can end up defined twice. Any edit the source compiler cannot read exactly should be refused with an error and leave the volume untouched. An edit it accepts must list back as it was written.

Today SourceCompiler reads every character straight from in_->Get(). A 0 byte therefore goes into the token or the statement's text like any other character. Later the statement text is handed on as a C string, and the byte silently cuts it there. I want a small Get() wrapper for this. The main loop, SkipBlanks, HeaderLine, Comment and ReadStringLiteral can all go through it. On a 0 byte it reports error 19 ("a 0 byte in the line") and keeps reading. I track zeroByteLine_ so that several zeros on one line give a single report, and I reset it to 0 in Run; lines start at 1, so 0 can never match a real line.

ReadStringLiteral has the worst fault. On '\n' it bumps the line count and keeps the newline in the text, so an unclosed quote runs on through the next lines and the rest of the file. A text belongs on one line. So on a newline I report "a text without its closing quote", set failed_, and return the '\n' without counting it; the caller's loop already counts newlines it is handed. Reaching kEnd inside a text gets the same report. The quoted script name after "#Script" and the ordinary string slot both keep their shape. Their final read now goes through Get().

Comment() has a related hole. The header notes the script's header carries ("// Source  ", "// CpiInit Module ", "// CpiEnd  Module ") are not body comments. If a line moves one into the body, the body-comment branch turns it into BRA/NOP/PUSTR code. Such a note inside the body should be error 19 instead, never emitted. The line number needs care: Get() has already consumed the newline and Line has moved on, so I report at Line minus one when c was '\n'.

Second, some blocks should be refused the way a marked block is refused. That means a refusal reported once at EndBlock, where the block falls back to its code listing. The mistakes inside such a block should not flood the output. I give it a CheckScript() that asks the check_ callback about module_ and scriptName_. A non-empty reason sets refused_, markReason_ and a new quietBlock_ flag. ReportAt still sets blockFailed_ on errors, but prints nothing while quietBlock_ is set. BeginBlock and EndBlock both clear the flag, so it cannot leak into the next block. CheckScript has to run once the script's name is known, probably right after the "#Script" line is read; I still need to check where that hook goes.

Third, branch targets. When an "else" moves the "if" label to after the jump over the else part, the old placement can leave that label in two places. Rather than fixing the label inside each construct's emitter, I place branch targets once for the whole block in EndBlock, after DropFailedRest and before HandOn. That runs PlaceBranchTargets from the BranchLabels helper over block_, so every construct gets the same rule. The existing if/else/while/for test has to change with it. It should check that L0000 stands exactly once, and not as a bare "L0000:\n" line; it should also check that the chain "BRA OF7 L0002 / L0000: BRA OF7 L0004 / L0002: ..." stays intact.

For tests, I want to pin down several cases. A 0 byte gives exactly one error per line. An unclosed text gives an error both at a newline and at end of input, and the lines after it are not consumed. Each of the three header notes inside a body is an error, reported on its own line. A refused block reports once and its inner errors stay silent. The broader guard is the structural-mutation test: every mutated script listing must either be refused with the volume untouched, or list back exactly.